When picking a compressor, the user sees a short note on which players can open the file. Two of those notes are wrong for GStreamer players such as Totem. "Full Frames (Uncompressed)" says "plays everywhere", but GStreamer's AVI reader has no decoder for uncompressed 1-, 4- or 16-bit frames, so those files do not play there. The Ut Video note also never says that GStreamer players cannot play it. The notes should tell the truth for the picture actually being saved, so users are not surprised when Totem refuses the file.

Today each entry in the compressor table carries one fixed `players` string, and `findCompressor` hands back the entry as it is. The uncompressed "DIB " entry says "plays everywhere; very large files" whatever the depth of the frames it stores. Ut Video's note points to an FFmpeg-based player or the Ut Video codec, which is true, but it leaves out that Totem and other GStreamer players get no decoder for it at all.

The cause is that GStreamer players only get a decoder when GStreamer's AVI reader knows the stream's format, and it knows none for Ut Video or for uncompressed 1-, 4- or 16-bit frames. For Ut Video the fix is just a fuller sentence in its row. For uncompressed frames, the truth depends on the source's bit count, which the table cannot know. So I add a function, `playerNote(const Compressor&, std::uint16_t bitCount)`. When the entry has no encoder and the depth is 1, 4 or 16, it returns a note that the frames need an FFmpeg-based player (VLC, mpv, ffplay), that GStreamer players such as Totem cannot play them, and that files are very large. In every other case it returns `c.players` unchanged. I considered adding separate table rows per depth, but the table is keyed by fccHandler, so "DIB " can only appear once. The depth is a property of the source picture, not of the compressor, so a function that takes both is the better fit.

While I am in the table, the positional initialisers are hard to read. Each has thirteen fields, most of them booleans and small integers, so a swapped `takesKeyFrames` and `takesDataRate` would go unnoticed. I rewrite every row with designated initialisers and name only what differs from the defaults. That needs default member initialisers on `Compressor` in the header: `encoder` null, `lossless`, `intraOnly` and the three `takes…` flags false, both steps 1, `bitCount` 24. Designated initialisers must also follow the declaration order, and the code must build as C++20. I need to keep every row's meaning unchanged. The DIB row sets `bitCount` to 0, MSVC sets it to 16, and H.264 keeps its 2 × 2 steps while Cinepak and MSVC keep 4 × 4. The flags of each row must match the old positional values one for one.

On edge cases: uncompressed 8-, 24- and 32-bit frames keep "plays everywhere", since only 1, 4 and 16 are singled out. Encoded codecs ignore the bit count, so Microsoft Video 1 keeps its own note even though it stores 16-bit frames. The check is on `encoder == nullptr` rather than on the fourcc, so any future encoder-less entry gets the same treatment, which seems right.

Beyond the header, whatever shows the note to the user probably reads `c.players` directly today. Each such place needs a look and should switch to `playerNote` with the source's bit count, which `readDibFormat` already yields as `DibFormat::bitCount`. Any test that matches the old Ut Video wording will need updating too.

A test should pin down that `playerNote` on the "DIB " entry returns the FFmpeg-only text for 1, 4 and 16 bits, and the plain note for 8, 24 and 32. It should check that an encoded entry such as MSVC returns its own note at 16 bits, and that the Ut Video note names GStreamer. It would also be worth checking against GStreamer that the depths still called "plays everywhere" really do decode there.